The charge sparks that monster 1004 throws while charging are started before they are placed and before their display is set. So their first particles can come out in the wrong place or drawn the wrong way. The grab-monster test only counts how many sparks are out, so this goes unnoticed. The sparks should start emitting from the monster's body, already set to draw after the world and to leave their particles where they were emitted, and they should move with the body as it charges. The test should also check 1003's weapon spark and catch any regression.

In StartStateEffect, each body spark is turned on with SetEmitting first. Only after that does it get the frame's matrix, get attached to the frame, and get its two display words. The first emission therefore happens from wherever the pooled system last sat, with stale display words. I want the order reversed: set displayMode to draw-after-world and stay-where-emitted, place the system on the body frame so it follows it, and only then start emitting. I would use the shared PlaceSystemOnFrame helper rather than the hand-written SetMatrix/AttachToFrame pair, so this path places systems the same way as the others.

TheChargeSparksOf1004AndThe1003sState4Spark needs to say more than the count. The helper ExpectSparksOut reads back every system out of a template through SystemsOutOf. It checks that each one is emitting, has the expected display words, sits within a tolerance of a point, and goes back to its pool when dead. After six ticks, 1004 should have three of each of "3218100.zus" and "3218101.zus" at its position. The systems are attached to the body, so moving the monster eight units and running two more ticks should show four of each at the new position. That checks that the emitter follows the body even though its particles stay where they were emitted.

For 1003, the single "3010600.zus" spark should follow the emitter and sit at the LTM position of the weapon frame tagged 100130. I assert that the frame exists first, so a missing tag fails clearly rather than crashing. The doc comment above the test should state both behaviours.